The sources mix layout conventions. Some declarations put the pointer star against the name and others would read better with it against the type. Short if/else chains, while loops and switch cases sit on one line in some places and span several in others. Brace initializer lists and long string initializers are laid out ad hoc. This makes reviews noisy and invites needless churn. I want one consistent layout across the program's sources and headers, so that later changes show only real edits. Nothing the program does should change: same options, same usage text, same serial behaviour.

This file holds the option walk and the mode dispatch. parse_args fills opt_table from argv, and kestrel_main resets the settings, opens the log unbuffered, picks up the upload path through skip_blanks, finds a port if none was given, and then runs EchobackMode, Benchmark or TerminalMode. None of that logic is in question. What bothers me is the layout. Pointers are written with the star hugging the name (const char *arg, char **argv, FILE *log_fp). Some control statements sit entirely on one line: the while in skip_blanks, the else that calls setvbuf, and the three-way if/else if/else dispatch. The usage_text initializer starts with the equals sign at the end of the first line. The same habits appear in the shared header, in the upload and logging code, and in the platform serial layer, where baud_flag has one-line case labels and brace lists are written without inner spaces.

I am settling on one set of rules and applying it across every file. The star binds to the type, as in const char* and char** argv. A brace initializer gets a space inside each brace. A while loop, a case label or any branch of an if/else chain puts its body on its own indented line. A lone short if with no else can stay on one line, so lines like if (port < 1 || port > 99) return false; or if (opt_table['u']) upload_path = ... keep their current form. A long initializer breaks before the equals sign, and its continuation strings line up under the first literal. I considered reflowing by hand only in the places I happen to touch, but that leaves the mix in place and every later edit would drag more reformatting with it. A mechanical pass over the whole tree is easier to review once and then keep consistent.

Declarations and definitions have to be changed together. The header's extern lines for opt_table, log_fp and upload_path, and its prototypes for parse_args, kestrel_main, RS_read, RS_write, RS_fatal and hex_dump, should match the spelling in the files that define them. Otherwise a grep for the declaration form finds only half of them. The platform code gets the same treatment in com_path, read_text, dead_uart, plat_reg_value, plat_port_props and the signal list in plat_console_init.

There are a few places where a formatting pass could change meaning, and I have to check each one. The usage_text initializer contains escaped bytes. Only the whitespace between the adjacent literals may move. No literal may be split, merged or re-escaped, or the printed text would change. The comment about unbuffered logging sits between the if (!log_fp) branch and its else. It has to stay attached there; the else pairs with that if wherever the comment sits. In baud_flag, splitting each case onto two lines must keep every return under its own label, with no fallthrough introduced. In the dispatch, the else if chain must keep its order, so -e still wins over -t.

Beyond the header and the platform layer, the other sources probably need the same pass so the style really is uniform. I still need to look through them for any one-line constructs I have not met yet.

For verification, the claim is that behaviour is unchanged, so the checks should pin down exactly that. The build should produce no new warnings. The usage text printed for a bad option should be byte-for-byte the same as before. Running with -e, -t and no mode flag should still reach the same mode, and a log given with -l should still be written unbuffered. If the toolchain produces stable object files, comparing them before and after the pass is the strongest check that only whitespace moved.